A program that opens several serial ports by links sharing one last name fails on the second port. Four terminals linked as .../line1/master through .../line4/master cannot all be held at once. Our own earlier lock under "LCK..master" is taken for a live lock of another program. A lock file left with our pid by an earlier process that had the same pid also blocks forever. We want each such port to be holdable. A name shared by our holds must stay until the last one lets go. Another program's lock under that name must still keep every such port off. Callers must also be able to ask whether a port is busy because this program holds it (HeldByThisProgram), so they can say so.

Today `StateOf` reads the pid from a lock file and returns `Live` when `kill(pid, 0)` says the process exists. Our own pid always exists, so any lock this process wrote reads as live. `LockFilesFor` probably yields a lock under the link's own name as well as the device's. Taking .../line1/master therefore writes "LCK..master", and taking .../line2/master then finds that file, sees a live pid and refuses. The same rule makes a file with our pid left by an unrelated earlier process look live for as long as we run. There is also a release problem: `RemoveOwnLocks` unlinks every file it wrote that still holds our pid, so with a shared name the first release would pull the lock out from under the other holds.

The lock file itself cannot carry the answer. It holds the pid alone, which is all minicom, picocom and the rest read, so I must not add a device field. I will keep a table of this process's holds instead: a key for the device, and the list of files each hold counts on. For the key I follow links with `stat`. A character device is keyed by `st_rdev`, whatever node names it; anything else by device and inode. The token for a hold is the address of its `written` vector, since that vector stays put while the hold lives. One mutex guards every look at the lock files and at the table. Without it, two threads could each link a file and see the other's lock before its table entry exists.

`StateOf` gains a third answer. Our pid in a file that some hold of ours lists is `Ours`. Our pid in a file no hold lists is `Stale`, left by an earlier process, and it is cleared like any other stale lock. In `WriteOwnLocks`, a file that is `Ours` and held for this same device means busy. That refuses the same device opened again by another name. A file that is `Ours` but held for a different device is appended to this hold's list without rewriting it. So the shared name goes with the last hold. If either key is unknown because `stat` failed, I treat it as a match and refuse, since I cannot tell the devices apart.

Release goes through one helper that runs with the mutex taken. It drops the hold's entry first, then unlinks only those files no remaining hold lists and that still carry our pid. The busy path in `WriteOwnLocks` uses the same helper. It must not call `RemoveOwnLocks` any more, because that would try to take the mutex a second time. `LockedByLiveProcess` must apply the same rule as the writer: live, or ours for this device.

`HeldByThisProgram` answers from the table by device key, so any name of the device matches. The header promises false on Windows, and that implementation still needs a look. Callers that report a busy port could probably use it to word their messages, but I will check them.

A test should link four ptys as lineN/master and take all four, checking that "LCK..master" and each device's own lock hold our pid. `HeldByThisProgram` should be true by link and by pty, and false for an unrelated terminal. Taking one pty again by its direct path must fail and leave the holder's lock in place. Releasing three holds should keep the shared file, and releasing the fourth should remove it. A parent pid written into "LCK..master" must then block all four. Our own pid written there with no hold should be taken over as stale and gone after release.